The check run no longer matches what a real installation does. A real run now keeps a record of what it installs, keeps the user's copy of any installed file they changed by hand, and rotates numbered settings backups. Check knows none of this. It calls a hand-edited file merely "different" and never says where the user's copy would go. It never compares the record file, and it still describes the old single-backup scheme. Check should report what a real run would do to each of these, so that users can trust it before they install.

Today `begin()` only enters the scratch directory, and `end()` only compares the settings file. `compare()` reports a file as missing or as "contents differ", plus a mode line. `removeFile()` says a present file would be removed. `compile()` adds one line with its reason. `compareSettings()` names one backup through `SettingsBackupName` and reports it only when the installed file is non-empty and differs from that backup. That last part describes a scheme the real run no longer follows: the other side drops `kMaxBackups` and now rotates numbered backups, removing the oldest beyond a kept count. Check also never learns what the last installation left, so it cannot tell a file the user edited from one that is simply out of date.

The way I want to fix this is to have check build the record exactly as a real run would, rather than guess at it separately. `begin()` reads the existing record after entering scratch. Every action that would write a file predicts an entry into `next_`, built from the bytes it rendered and the mode the run would give. For an existing file that mode is the narrowed one, taken after the stat, so links keep their owner's mode. For a missing file it is the requested mode. `removeFile()` erases the key from `next_`. `claimFile` and `claimData` hand the path to the record-claim helper, with the made bytes for data. At `end()`, and only when settings were kept and compared cleanly, I write `recordLeft()` into a scratch file and compare it with `./` plus `kRecordName` at mode 0644. I turn `withDiffs_` off around that compare and restore it afterwards, because the lines before it already say what changes in the record.

Hand edits go through `keptCopyFor`. When it names a kept copy, the line says the file changed since the last installation and where the installation keeps it. I add a `HandEdited` entry keyed by `RecordKey`, and a second line if that kept name does not exist yet. Data files skip this, because the analysis program changes them in normal use. `compile()` does the same with its output, except that it adds no `HandEdited` entry. `removeFile()` says the copy would be kept instead of removed.

`createFile()` must now always render into scratch, not only when diffs are on, because the record needs the bytes.

For settings, I hoist the too-large test and the whole read out of the branch. Then I ask `PlanSettingsBackups` for removals, renames and the new backup. A too-large file still counts as replaced: I pass an empty content so a backup is planned. A normal file counts as replaced when `SettingsNeedBackup` says so. I report removals as present, each rename target as replaced or missing, and the backup itself unless it is reused. `exists()` uses lstat, so a dangling link still counts as there. Settings are predicted too, with data set.

Tests should pin down several things:
- A hand-edited file gets the "changed since the last installation" line, plus the missing-copy line when that copy is absent, and a `handEdited()` entry.
- A changed data file still reads "contents differ".
- A record that matches gives no line, and a record that differs gives one line with no diff even with diffs on.
- The backup rotation lines match what a real run then does.
- A check followed by a real install leaves a record equal to the one check predicted, including the modes from compiled objects and removals.